When a daily retrieval from a web source is refused before it sends any request, for example because no symbols have been specified, the user should get a box explaining why, as the other kinds of run already do. No retrieval summary should appear for a run that never started.

The web run probably takes a different path from the other runs when it checks, before asking anything, whether it can start. On that path the refusal reason likely gets lost. It may be dropped, it may surface as a stray dialog, or a summary may still be shown. The other runs report the same refusal in a message box, so the fix is to route the web run's early refusal through that same box reporting and skip the summary entirely. Writing a web-only message would make the wording drift from the shared one.

The new test in RetrievalSummaryTest opens the main window, sets a daily web source with a {symbol} URL, and triggers dailyAction without any symbols. It checks that ModalAnswerer records no strays and exactly two boxes. The second box must start with "No symbols have been specified for retrieval." The summary count must be 0, and web_ must have recorded no requests. I still need to check what the first box is.